Sprite creation in the game form picks the sprite class by comparing the kind's name string ("player", "asteroide", "diamante") and hands back a base-class pointer. Every caller then has to downcast it with a static_cast. If a name is wrong or a new kind is added, the sprite silently comes back null and gets cast anyway. Strip sizes and kind geometry are also written in several places, which lets them drift apart.

Creating a sprite should give back the concrete type the caller asked for, using the strip the caller chose, with no name dispatch and no casts.

Today `FormMain::CreateSprite` takes a `SpriteKind` and branches on `kind.KindName`. It builds a `SpritePlayer`, `SpriteSassorbi` or `SpriteDiamante` from the matching member strip, registers it with `AddSprite` only if something was built, and returns `std::unique_ptr<Sprite>`.

Each of its three callers knows exactly which type it wants, yet it releases the pointer and static_casts it back: `NewGame` for the player, `SpawnAsteroid` and `SpawnDiamond` for the others. The asteroid branch also sets `MinX`, `MinY`, `MaxX` and `MaxY` inside the factory. That is asteroid-specific setup hidden in a generic helper.

The weak point is the string dispatch. Once `SpriteKind::Set` fills `KindName` from the sprite table's `spec.name`, a name that doesn't match one of the literals falls through. That gives a null pointer, which the callers then dereference after the cast.

The fix is to make the factory a template on the sprite type and pass the strip in. `CreateSprite<SpriteType>(kind, strip)` does `make_unique<SpriteType>(this, strip, kind.SpriteWidth, kind.SpriteHeight)`, calls `AddSprite`, and returns the typed pointer. The caller already knows both the type and the strip, so the name comparison goes away entirely. I also considered keeping the dispatch and switching on an enum instead. That still leaves a runtime branch and the downcasts, so the template is cleaner.

The template is a private member defined in this source file and only used here. Declaring it in the header and defining it in the .cpp is enough, with no explicit instantiation.

The asteroid bounds move into `SpawnAsteroid`, right after creation. `MaxX` becomes `kind.AreaWidth - kind.SpriteWidth` and `MaxY` becomes `kind.AreaHeight - kind.SpriteHeight`, the same values as before. `MinX` stays 0 and `MinY` stays 20.

Order matters in `SpawnAsteroid`: the bounds must be set before `Random(1, asteroid->MaxX)` reads `MaxX`. `KindName` stays a field and is still filled by `Set`; the factory simply stops reading it. I should check whether anything else still relies on it.

Alongside this, strip loading and kind setup move to the shared table. The load calls, `SetUpKinds` and the player strip painter all read the `StripSpec` and `SpriteKindSpec` constants, so the player strip height used when loading and when drawing comes from one place. The header declaration has to change to the template signature.

A test should check several things:
- Each spawn function yields a sprite of the right concrete type with the kind's width and height.
- The sprite is registered for drawing.
- An asteroid's bounds equal the area minus the sprite size, with `MinY` at 20.
- The player's starting position is unchanged.